Dependency tracking between document elements misses some real dependencies. An element such as a polygon or axis owns sub-elements (sides, axis lines), and a loaded file can give one of those a parent or colour parameter that the owner itself does not list. One case is a side that does not start where the previous side ends. Another is an axis line placed on some other point. Queries such as "does this depend on that", and the descendant and ancestor sets used when moving, deleting or redrawing, then leave out the owner. Every dependency reached through a sub-element should count as a dependency of its owner.

Right now `dependsOn`, `dependsOnMarked` and the `visitParents` lambda in `accumulateAncestors` each build their own list of direct parents. Each checks `parent1`, `parent2`, `parent3` and `colorParam`, then calls `forEachTailReference`. None of them looks at the element's sub-elements. The colour loop in `accumulateDescendants` likewise tests only `x->colorParam`. The code assumes an owner's parent list already covers everything its sub-elements refer to, and files break that assumption. A polygon side can start somewhere other than where the previous side ended, and an axis line can sit on another point. In those cases the referenced element really does shape the owner, yet none of the walks connects the two.

I want one place that defines "direct parents", so the three callers cannot drift apart again. That place will be a templated helper in an anonymous namespace that takes a callback. It visits the owner's own fields and its tail references as before, then runs `forEachSubElement` and visits each sub-element's three parents and `colorParam`. It skips any of those that point back at the owner, because sub-elements normally name their owner and that must not count as a dependency. It also has to accept `push`, which takes `Element*`, as well as lambdas taking `const Element*`. Passing the same `Element*` values to both works. Null parents reach the callback just as before. `isMarked` and `push` probably already handle null, and the equality check in `dependsOn` cannot match null because `other` is checked first.

The colour pass in `accumulateDescendants` needs the same extension. It handles elements coloured by a marked number that appear anywhere in the list, not only after the start. If a sub-element's `colorParam` is marked, the owner is coloured too. It then gets marked with its subs and swept, and the loop restarts. Ancestors still push `x->owner`, so the path from sub-element up to owner is unchanged. The new helper adds the reverse path, from the owner down to whatever its subs refer to.

`forEachSubElement` and `forEachTailReference` come from elsewhere, and I should check that they accept the callback types used here. Tests should load a polygon whose side starts at a point the polygon does not list, and an axis whose line is on a foreign point. They should assert that `dependsOn(owner, point)` is true and that the owner lands in that point's descendants. They should also check that the point lands in the owner's ancestors, and that a sub-element coloured by a number makes its owner a descendant of that number. Finally, a sub-element pointing at its own owner must not make the owner depend on itself.